When a contact or a comment row is placed in the ladder editor, the view has no way to open the operand chooser or the line comment dialog. So those elements can't be given an operand, note or comment text. The editor needs both dialogs reachable through the view, the way a coil already reaches the block-table dialog.

Today the view header declares only the Find and Replace windows' host, CViewFindHost, which reaches the program, the model code and the cursor cell. The operand chooser needs a different slice of the view: the program, whether the model is basic, whether Shift is held in the editor, a brand string, and a way to open the operand comment dialog. I am giving it its own host class, CViewChooserHost, built on IOperandChooserHost and holding a reference to the view, mirroring the find host. I prefer this to widening CViewFindHost, because each dialog should see only what it uses. The view will own an instance next to m_findHost. It will implement ChooseOperand and EditCommentRow as overrides, running the dialogs and returning the focus to the view afterwards.

EditOperandNote must return IDCANCEL on cancel and leave the note untouched. Tests should answer the chooser and the comment dialog with OK, next to the block-table dialog. Then a placed contact or comment row takes its preset, and the draw/edit test does not stall on an unanswered dialog.